The drink and amount catalogue files are read whole, whatever they contain. A huge file, a file with one very long line, a named pipe, or a link to an endless device can freeze the drink box or fill memory. A line of 10 MB froze it for seconds. Such a file is not a catalogue. It should be refused at once, with the same "cannot be opened" error as a missing file, before anything reaches the choice boxes.

Today LoadCatalogues calls TStringList::LoadFromFile for kGetraenkeFile and kMengeFile with only the name. The old loader pulled the whole stream into a string, so a FIFO blocks and a link to /dev/zero never ends. The string list is gaining a byte limit, which defaults to 64 MiB and takes only regular files. It is also gaining a per-line character limit, and both are passed into LoadFromFile. When a limit is broken, the loader throws the usual "Datei <name> kann nicht geöffnet werden" and leaves the list untouched. Catalogues are a few dozen short lines, so I pass tighter bounds here rather than rely on the generous default: 1 MiB for the file and 1000 characters per line. That stays well below the 32,768 characters at which the box cuts a line. Checking in the combo filling instead would be too late, because the damage happens during the read.

The line limit counts Windows-1252 characters, meaning raw bytes before conversion. A line of 1000 "ö" is 2000 bytes once it is in UTF-8, and it must still pass. Tests should pin down several cases. A file of exactly 1 MiB with a 1000-character line loads. A file one byte over, a line of 1001 characters, a FIFO and a symlink to /dev/zero each throw the open error on getraenke.txt. In every refused case both lists stay empty, because loading stops at the first file.